When the disk refuses the commit of a transaction, today's write and delete paths still report success. This covers the single-record update and delete and the category rename and delete. The user sees no warning, and the caller goes on as if the change were saved, even though none of it reached the files. A failed commit should be reported like any other failed write: the update or delete warning naming the file, and a failed result. No file should hold any part of the change.

Right now updateRecord, eraseRecord, WriteCategory and EraseCategory all end by calling commit() and returning kWriteOk without checking anything. The earlier steps (put, delete, cascade) already check for errors, roll back and show warning 15 or 17. The commit is the one step left unchecked. A refused write on the transaction control file, which is the commit point, therefore passes silently. In the transaction layer, endTransaction also loses the failure: the unlocks and the later commits in its loop overwrite the error state. So I first make it keep the first failing commit's error and restore it after the loop. I also clear the in-transaction flag on the file whose commit failed, so that the next logout is not refused.

On top of that I add a small helper in this file. It clears the error state, commits, checks errorCode(), and captures the error when there is one. The four callers then show warning 15 for updates and 17 for deletes, using the same label they already use, and return kWriteFailed. I check errorCode() rather than a return value because commit() returns void. Clearing first matters so that a stale error is not taken for a failed commit. The test should refuse writes to VELOX.TCF and check several things. WriteCategory and EraseCategory should both fail with the Access Denied message. No transaction should be left active. Nothing should change on disk. And once writes are allowed again, the same rename should succeed.